The benchmark that checks how much memory the server keeps after three large `read_records` answers compares total resident memory before and after. That total also counts pages of the data file read through its memory map. Those pages belong to the system's cache and are reclaimed when memory is short, so the check can fail when the server leaks nothing. The budget should apply to the process's own memory, and the mapped-file growth should still be reported on its own line.

Right now the benchmark takes `residentMb` from `bench::memoryOf(pid)` once before the rounds. After each round it sleeps a second and takes it again. It reports the difference against the 48 MB limit. VmRSS mixes anonymous memory (heap, stacks) with file-backed pages. Serving a whole products table reads the data file through its map, so RssFile grows and inflates that difference even though the memory is not the answers'. The kernel already splits the two in `/proc/<pid>/status` as RssAnon and RssFile. I'll add both fields to `bench::Memory`. While doing that, I'll merge the duplicated `memoryNow` and `memoryOf` bodies into one helper that takes the proc directory, so the two can't drift apart. Other users of the Memory struct probably need no change, because the new fields default to zero, but that still needs a look.

In this program I'll keep the whole start and settled `Memory` values instead of a single double. The limit then applies to the anonymous delta, and the file delta is printed with no limit. I won't subtract the file part from the total myself, because asking the kernel for the split is exact. PSS doesn't help either: it still counts file pages. Each round's line should show own and mapped-file memory next to resident and proportional, so a reader can see the split. I'll add a short comment explaining why the limit skips file pages. The test should show the kept own memory staying under 48 MB, with the file pages reported apart.